The drawing layer carries more interface than the app uses. The drawing context offers alpha and blend-mode state, colour getters, curve and rectangle path building, rectangle stroking and clearing. The free drawing helpers and the bezier path add a combined colour setter, image drawing with blend mode and alpha or at an origin, path append, transform and bounds, and a quadratic-curve element. Each needs mapping onto the painter and has to be kept correct. I want the interface cut down to what callers actually need, with current drawing output unchanged.

Today CGContext maps each CGBlendMode case onto a QPainter composition mode. setAlpha clamps and sets the painter's opacity. clear(rect) switches to CompositionMode_Clear for one fill and then restores the previous mode. The free draw overload saves the graphics state, sets a blend mode, multiplies the opacity and draws. UIBezierPath::bounds walks every element, includes control points, and counts a quadCurveTo element as two points. These are all translation layers, and each one can drift from what its comment promises. Examples are "whatever the blend mode" and "as the platform computes it".

My plan is to drop them outright rather than keep them for possible future use. Callers probably only set colours, line settings and paths, fill or stroke, and draw images stretched into a rectangle. I still need to check every call site before deleting, and anything still using setColor, the origin draw or bounds has to move to the remaining calls. addCurve comes off CGContext, but UIBezierPath keeps it as a private member, probably because its private addArc builds arcs from cubic curves. I remove quadCurveTo from ElementType because nothing can produce it any more. Any switch over element types, such as the conversion to QPainterPath, needs a look so it does not still name that case. The header comments lose their mentions of alpha and blend mode.

A test should pin down that draw(image, rect) still stretches the image into the rectangle with ordinary compositing. It should also check that arcs and ovals in UIBezierPath still render and still pass contains() as they do now.